When a download fails, swfdl prints a reason line, even with -q, and that line can quote text the server sent, such as a redirect target. Today that text may reach the terminal with raw C1 control bytes. The reason line should get the same scrubbing already applied to server-sent filenames.

An existing test already checks that a server-sent filename shows up on stderr with C1 and bidi controls turned into "?". For example, the CSI byte pair \xc2\x9b ends up as "a?31mb?4pm.exe". The failure path is different. When a redirect reply fails, the line after "原因：" quotes server text, and that line prints even under -q. Probably that text goes out unfiltered, so a Location header carrying \xc2\x9b followed by "2J" would reach the terminal as a live control sequence. The fix is to send the reason text through the same sanitiser the filename output uses, not to write a second filter, so both paths replace characters the same way.

I extend the existing test rather than add a new one. It serves a 302 to "http://a\xc2\x9b2Jb.invalid/x.mp4" and runs with -q and --retries 0, so the run fails quickly with exit status 1. The test should check three things on stderr: "原因：" is present, "a?2Jb.invalid" appears, and no raw \xc2\x9b survives.